Some test sources don't match the project's formatter output. Headers aren't ordered with the file's own header first, and some lines run past the column limit. Bring the SerialQueue tests in line so that a formatting check comes back clean and later diffs show only real edits.

In this test file the SerialQueue header sits among the other platform/core includes in alphabetical order, not first. The formatter's include-ordering rule puts a test's main header at the top. Also, the EXPECT_TRUE in ThrowingBlockLogsAndTerminatesWithTheExceptionCurrent that checks for the "Uncaught exception on queue com.tallowfen.corvex.test.thrower: broken block" log line runs past the limit on one line. I'll move the include to the top and break that call after the opening parenthesis. I won't change any test behaviour, assertion or message text. Hand-wrapping differently would only be reformatted back, so I take exactly the formatter's layout.

The same tooling pass probably touches the GlobalQueue tests, the queue block runner, and several UI and gfx tests, so they come along too. Nothing new needs testing. The existing tests must still pass unchanged, and the formatting check must report no differences for these files.